When an edit in a text field joins two blocks, a soft break between pieces of a long line can be lost or can appear where none belongs. Deleting from the start of a line into a piece, for example, can erase the real line break before it. Backspace and Delete at a block edge cause the same kind of trouble. Two things are wanted. After any edit, every real line break must survive, and a long line must still act as one line. Its pieces must also be marked again within the same undo step, so that undo and redo restore a consistent text.

Today a soft break is marked only on the block after it, through one user property on the block format, and `continuesLine` reads that flag. `keepInPieces` runs over the changed range after an edit. It cuts any block longer than `Length` with `insertBlock(softBreak(), ...)`, and it removes a piece that a deletion has emptied. It never checks whether the flags on the blocks it walks are still right.

That check is the missing part. When an edit joins two blocks, Qt keeps the block format of one of them, the first or the last depending on where the edit began. If I delete from the start of a line into the middle of a piece, the joined block can inherit the piece's "continues the line" flag. The line break before it is then taken for a soft break and vanishes from the text. The opposite can also happen, and a soft break turns into a real one. With only one side marked, nothing is left to tell which flag was right.

My plan is to mark each soft break on both of its sides. `ContinuesLine` stays on the block after the break, and a new `GoesOn` goes on the block before it. An edit that joins blocks can only damage the blocks it touches, so the side it left alone is still correct. At the start of the changed range, I set the first block's `ContinuesLine` from `GoesOn` of the block before it, which lies outside the edit. For every block in the range, and for the last one too, I set its `GoesOn` from the `ContinuesLine` of the block after it. The block after the range is untouched, and the breaks inside the range were made by the cut itself. Both writes go through `edit()`, so they join the same undo step, and they are skipped when the flag is already right.

The cut has to keep the marks whole. Before a split I save the block's `GoesOn`, and I put it on the new second half, because the new block gets a fresh `softBreak()` format. The first half then gets `GoesOn` from the common step at the end of the loop. After a split I go back to the first half, so that step marks it before the loop moves on to the rest, which may still be too long. After an emptied piece is removed, I stay on the block the cursor ends up in for the same reason. In the first block of the document, `previous()` is invalid, and its empty format yields false. At the end, `continuesLine` returns false for an invalid next block.

The key handling must change as well. `mayOvergrow` asked for an edit block for a join only when it would go over `Length`. Now every Backspace at a block start that has a previous block, and every Delete at a block end that has a next block, may need its marks mended. So I rename it `changesPieces`, have it return true for every such join, and update its caller in `TextField::keyPressEvent` and its comment in the header. Typed text still counts only when it would overfill the piece. The input method path probably also needs a look, so that a long commit goes in already cut.

The tests should pin down a few things. Removing text from a line start into a piece keeps the line break, with both orders of a join. Backspace and Delete across a soft break behave as they do inside one line. Every way into a field leaves no paragraph longer than `Length`. Undo gives back the marks exactly. The test helper `textOffset` should count the blocks flagged as continuing a line, rather than assume that every block after the first does.